The AVX-512 block loop that walks a line through the grid is hard to read in three places. The broadcasts for rx, ry, ex and ey sit on one overlong line. The mask `seguras`, which says which lanes keep their product-based positions, is one deeply nested comparison with two roundscale calls buried inside it. The `tramoDespejado` call runs past the line limit. I would like these reformatted and untangled so a reader can see the floor-agreement test at a glance. Behaviour and results must not change at all.

The loop computes positions xa and ya as kk times rx or ry plus ax or ay, which is a product standing in for a quotient. It then checks whether floor(xa − ex) equals floor(xa + ex), and likewise for y. Lanes where both pairs agree, and only lanes inside `muestras`, go into `seguras`. The comparison is ordered (_CMP_EQ_OQ), so a NaN lane fails and gets recomputed by the division path. At the moment fx and fy are named values, but the upper floors for x and y are written out inline as arguments to the nested mask compares. That makes the whole expression several lines of deep nesting, and it is hard to check that both compares use the same mask chaining.

I plan to pull the upper floors into named constants, gx and gy, each computed with the same _mm512_maskz_roundscale_pd, the same `muestras` mask and the same kPiso rounding. The `seguras` expression then becomes a single readable line. Its inner compare is fx against gx under `muestras`, and its outer compare is fy against gy under the result of the inner one. I am keeping the expression form and not splitting it into two statements with an intermediate mask. One line now reads clearly, and the comment about NaN lanes still sits right above it.

The gx and gy roundscales run unconditionally. They did before as well, as arguments, so nothing changes in the work done. The maskz zeroing for lanes outside `muestras` is unchanged, and those lanes are excluded by the masked compare anyway. fx and fy stay non-const, probably because the slow path reassigns them, so I leave them as they are. I make gx and gy const because nothing after the compare needs them.

The other two edits are purely for line length. The four broadcasts are split into two declarations, and the `salto` initialiser wraps onto a continuation line. The arguments stay the same: the last lane of ix and iy via _mm256_extract_epi32 with kBloque - 1, then k and hasta. A test does not need new coverage. The existing cases should give bit-identical `aciertos`, especially ones where a position sits right on a cell boundary, so the fallback path runs, and a NaN case that exercises the ordered comparison.